This command-line check tool reports deflections, slopes and the critical speed for a shaft, but it says nothing about the shaft's twist under torque. That is a basic stiffness criterion, so a user has to work it out by hand. The tool should also accept the torque carried along the shaft and print the total angle of twist in degrees after the critical speed line. The header comment describing the input and output formats must be updated to match.

Right now CheckAndPrint reads the bearings, the profile, the loads on each plane, the masses and the query positions. It prints one line per position with deflections and slopes in both planes, then the "ncr" line, and stops. The input has no way to supply torque, so twist can't be checked. I'm extending the protocol at the tail: after the positions, read "n" and n pairs "pos T" (T(x) in N*m per the shaft's elements) into the Drive steps of a TShaftTorque. Then print one more line, "twist <degrees>". Putting the new data last keeps every existing field in its place. The refusal path stays as it is.

For the computation I'll use the TwistAngle routine from the check/twist_angle header rather than integrate here. I pass it the same DrawnContour(profile, kArcSteps) the tool already builds, so twist sees the same geometry as bending, along with state.ShaftLength. The shear modulus is a fixed 81000 MPa constant, because the model assumes steel and the input has no material field beyond E and density. The final argument is 1, which I'm taking as the allowed or limit value; that meaning probably needs a check. The signature of TwistAngle and whether Steps take position-then-torque pairs also need a look. A test should feed a known constant torque over a plain cylinder and compare the reported degrees against TL/(GJ). It should also cover n = 0 torque steps, which should give zero twist.